The rides menu opens, reads and closes the ride file itself. It also works out on its own which failure to report. The ride view, the reminders and the editor each repeat that same open/read/close sequence. Each copy folds errors slightly differently and updates the ride count in its own way. I want the rides menu to get its ride count and its labels through the shared store layer used elsewhere. Behaviour should not change: a failed count gives an empty menu, any failure is reported, and the menu keeps the count it was built with even if the file later changes length.

Today BuildRidesMenu opens and closes rw.files.rides just to make the file count its rides. It then calls rw.takeRideCount() with no argument and reports whichever of opened/closed failed first. The menu size is rw.state.RideCount when the open succeeded, otherwise zero. readLabels opens the file again and walks it with ForEachRecord over Year, Make, Model and RideName. It builds RideLabels::MenuLabel for each record up to the counted n, closes the file, and pads or trims the list to n. It reports status, or the close status if status was fine. The other ride callers are moving to Store functions that return a StoreRead carrying a value, a status and a recordCount, and takeRideCount is taking the count explicitly. This file has to follow.

I'll use Store::countRides() and pass its recordCount to rw.takeRideCount. I report its status if it is bad. For n, I'll treat a negative recordCount as "not counted" and use zero in that case, otherwise rw.state.RideCount. That keeps the old behaviour where a failed open yields an empty menu. A count that exists alongside a failed close still gives a menu, as before. The RideLabels include moves under store/, alongside RideRead. For labels, Store::readRideLabels() hands back the whole list. I keep the resize to m_items->rideCount() here rather than in the store, because the menu's count is what must win. A grown file then loses its extra labels, and a shrunk one leaves blank entries. I'll reword the comment to cover both directions.

Tests should pin down several things. A count failure must give zero items and one reported failure. A file that changes length between count and label read must keep the counted length with blank padding. A label read failure must still install whatever labels came back, resized, and report once.